The picture import refuses any picture whose samples, counted over all frames, pass 64 MiB, though the imaging library decodes larger ones. Such pictures come out empty today. The engine's limit should be the same as the bound the image object puts on one picture's pixel data, so pictures the library handles are not refused by an arbitrary smaller cap.

Today kMaxImportBytes is a fixed 64 MiB of our own, and the header only forward-declares imaging::CRaster. DecodeImageByExtension gives the empty picture and 1 for data the library cannot decode and for pictures over the limits, which are 16-bit sides and frame counts plus this byte total. A 4097×4096 picture is refused although the library has already decoded it. I will tie the constant to imaging::RASTER_MAX_MEMORY, which means including imaging/raster.h in place of the forward declaration. Copying the library's number into a new literal would be a poor choice because it would drift from the library.

The limit still has to be checked, not dropped. The sizes come from the file, and the engine keeps four bytes per sample where the library may keep three or fewer. So a picture the library decodes can still ask us for more than the bound. Such a picture should stay empty with a line in the log, the same as undecodable data. I want that because the resource manager probably ends the program for a failed picture, and one oversized picture is no reason for that. The header comment needs rewording to say this. The tests should pin down the new boundary: 8192×8192 with no extra frames is 256 MiB exactly and passes, 8193×8192 fails, 4097×4096 now passes, frames still count into the total (4 frames pass at 4096², 5 fail), and the 16-bit side and frame limits are unchanged.